A cell whose walk passes through two distinct nodes lying at the same point cannot be cut properly today. Examples are two slits whose tips coincide, or a slit that runs through a keyhole's bridge. The cutter treats each copy as its own node, which leaves a dart of zero length between them. Such a dart has no direction to sort by, so the cut goes wrong. Coincident nodes should act as one node of the cut, with no piece naming the extra copy. The result should be correct pieces with the right areas.

The cell cutter builds a planar map of darts from the cell's boundary, split at recorded nodes, plus the other mesh's candidate edges. It then walks faces by sorting darts around each node by direction. In add_boundary_edge, consecutive nodes on a split edge become a dart as they are. If two of them are different node ids at the same point, the dart has zero length and no angle. The unit square with slits from (0,0) and (0,1), both ending at (0.25, 0.5), is such a case: nodes 4 and 5 coincide, and the other mesh's rectangle edge runs through that point.

Dropping the degenerate dart is not enough, because the two copies would still be separate vertices with their own fans of darts. Instead I want to merge them. When a dart joins two nodes at one point, I record the pair and rebuild with each group mapped to its smallest node. I also want to find coincident nodes already in the map by sorting on total-order keys of the coordinates, with -0 folded to +0. A union-find over those pairs gives the representative, and every node passes through it when darts and walk entries are made. NaN coordinates must not merge, so equal keys also need a real point-equality check. Dart construction probably has to be split out so it can run a second time.

The test cuts that square by the rectangle. It should pin down four pieces with areas 1/16, 1/16, 7/16 and 7/16, and check that node 5 never appears in any piece.